Two kinds of PL/SQL blocks don't work today. In the first, a stored function calls itself through SQL, for example a recursive function whose result is computed from a query. In the second, a block selects straight into a bind of the block, as in `SELECT nome INTO :r ...`. Both are ordinary Oracle patterns, so they should run and give the right values. The block tests should cover both cases.

Right now the interpreter keeps one prepared statement per SQL text, and `prepared` hands back that single cached object. When a function recurses through SQL, the inner call gets back the very statement the outer call is still running. It rebinds and re-executes it, and the outer call's cursor is wrecked. The fix is to wrap each use in `withStatement`. It marks the cached entry busy while it runs. A recursive call that finds the entry busy prepares a fresh statement. An entry whose run fails is dropped. That way no cached statement is ever left half-fetched. I prefer this to always preparing fresh, which would lose the cache, and to a stack of clones, which is more machinery than the problem needs.

For `INTO :r`, the target isn't a local variable, so `VarRef` needs a bind name. `read` and `assign` should then go to the frame's binds, and raise ORA-01008 when there are no binds or the read bind is missing. The parser side probably needs a look to fill that field in. For tests, I'll add `app.conta`, which adds one on each step down to zero, and check that `app.conta(4)` gives 4. I'll also check that selecting `nome` into `:r` for id 1 gives "um".